Sprite parts that ask for the NC character-picture set or the face portrait never load. BuildSpx gives back no image for kSprMaskNcSet and kSprMaskFace, even when every needed table is present. Both mask types should build real images, so scenes can show face portraits and character pictures.

Today BuildSpx handles kSprMaskNcSet and kSprMaskFace with placeholders. When the tables are missing, the NC branch prints "ALL NC Param is not Exist". When they are present, both branches print "cannot be built". Either way they set param->image to -1 and return 0. The scene context has nowhere to keep the face blink loop, the NC set, the message window or the shades, so it probably needs a portrait state member. I mean to declare that last, so it is destroyed first, because its animations read its own cell tables. Beside it goes the icon state.

I keep the missing-table checks as they are and call new NC and face builders. The result is 1 only when param->image is not -1. The test in SprImageTest must change too. With empty NC and face tables, the builders now fail with their own messages, "out of range" and "no face record for face 7", still returning -1 and 0.